When the JACK server goes away, a stream stops without any stop call we can wait on. Yet the host still releases the stream and tears down the user data its callback writes to. The work of blocks already delivered must be ordered before that teardown. Shutdown must also not destroy the audio system while a stop left waiting can still call into it.

Today `trampoline` checks `released`. If the stream was left behind, it zero-fills the channels. Otherwise it calls `binding->callback` and maps the result straight to `paContinue` or `paComplete`. `releaseStream` only stores `released` with release order. Nothing pairs with the callback's own writes, so the thread that frees the user afterwards has no ordering against what finished blocks did. Normally a stop would provide that, but a dead server gives none. I will keep a per-binding atomic counter and bump it with release order after each callback returns. `releaseStream` then loads it with acquire, which orders every block it observes before whatever the caller does next. I prefer this to a mutex in the audio thread. The acquire only covers blocks whose increment the load sees, not one still running. The zero-fill path skips the count, which is fine because it never touches the user.

In `main`, when `terminateAudio` is false, I release the `audio` pointer instead of letting it be destroyed, because a stop left waiting still calls into it. A test should pin down that the callback's writes are visible after release once the server vanishes, and that shutdown without terminate does not crash.